The source tree is organised in a muddled way. Clock and settings sit under app/, errors under db/, and widgets live in loose folders. Settings access goes through free functions, and database errors come from a bare Error constructor. I want the code regrouped into clear core, gui, store and bible areas, with settings and error creation given one consistent interface, so callers stop depending on scattered helpers. Behaviour must stay the same.

Application currently includes about/, app/clock, app/desktop, app/dialogs, passages/, progress/, quiz/ and users/ headers. It gets its database location from the free function readDatabaseLocation(). In startBackup it rebuilds a failed backup's Error by calling the constructor with error.number() and a new description. Once the headers move, these includes become core/clock.h, gui/desktop.h, gui/dialogs.h and gui/… paths. The location call becomes Settings::databaseLocation(), matching the benchmarks, the makedb tool and the startup test, which also switch to Settings::fileName() and Settings::recordDatabaseLocation.

For the backup report I use error.retold(...) rather than building a new Error from the number. Database errors are now made through Error::database. A raw number copy would probably drop whatever kind the error carries, while retold keeps it and changes only the text. The message wording stays exactly as it is. Every other includer of the old paths still needs a sweep. The startup test, which checks that a failed start names the settings file, should keep passing. A test that the backup report keeps the original error number would pin down retold.